The clipboard monitor is still a skeleton. It passes changes down the viewer chain but does not analyse clipboard text, keep the append-mode text, run the automatic cleanup, vary the tray icon, or keep the user's chosen viewer font and colours. The floating status window is also not reopened at start-up. These should work like the rest of the program.

Today App holds only next_viewer, self_change, status_text, a tray-added flag and line_height for the monitor. measure_line_height builds a throwaway LOGFONTA from settings.FontHeight, so there is nowhere to keep a font the user picks. on_destroy still says the append snapshot is "nothing yet", and on_create only has a comment for restoring the floating status window. The new clipboard code needs somewhere to live, so I put its state on App next to self_change. It then has one owner and can be torn down in on_destroy: the snapshot is reset there, and the font height goes back into settings before save_options. The viewer chain code moves out to the clipboard units, and format_listing_line now returns its length, which the viewer can probably use when it builds the format list.

Some of the state needs care. auto_clean_guard stays separate from self_change so that the cleanup's own clipboard write cannot start it again, while writes from user commands are still told apart. saved_foreground lets the cleanup hand focus back afterwards. line_table_limit defaults to SIZE_MAX, meaning no cap; a test can lower it to force the analysis down its allocation-failure path. tray_icon_count of 0 means the icon set is rebuilt at the next tick. A test should check that the font height survives a restart, that the cleanup does not run again on its own write, and that a small line_table_limit gives a clean failure rather than a crash.